Any test or tool that implements Prompter has to write a save-dialog override, even when it never saves. A prompter that has no save dialog should just behave as if the user cancelled. That way small fakes, like a benchmark's silent prompter, stay short.

Right now Prompter::saveFile is pure virtual. Every subclass has to override it, so each fake that never expects a save still needs a stub that returns nothing. I want a benchmark that drives the main window's load command with a quiet prompter. It only answers ask, openFiles, chooseFolder, chooseColour and inputText. Rather than add one more dead stub there, I'll give saveFile a default body that ignores the request and returns std::nullopt. Returning nothing already means "cancelled" in this interface, so callers need no new case. I'll leave the other members pure, because silently defaulting those could hide missing behaviour in real prompters.

The risk is that a real prompter forgets its override and quietly cancels every save. The real implementations probably still override saveFile, but that needs checking. Separately, MainWindow::promptedSave builds request.folder from QFileInfo(m_saveDialogName).absolutePath() even when the name is empty. It should only set the folder when there is a name. A test should pin down that a prompter without an override yields no path and that promptedSave then saves nothing.